The ledger windows (the journal, the account report and the others) only print or mail their sheet if the hosting application supplies a print service and a mail service. Without them, Print and Send are greyed out, so a ledger cannot be put on paper or mailed on its own. Print should send every row through the print set-up across as many pages as needed, with the business heading where the report has one and the column headings on each page. Send should write the sheet as the HTML body of an unsent e-mail. Separately, in the account report, typing "pe" and pressing Enter should show "Petty cash" correctly, whatever case was typed.

Right now `BuildWidgets` enables the Print and Send menu items only when `context_.PrintSheet` and `context_.SendMail` are set. `Print_Click` and `Send_Click` return early when their hook is empty and otherwise pass the whole job to the host. So the window cannot print or mail anything unless every host wires these two callbacks. The test fixture already passes empty braces for them. The controls layer has print and e-mail helpers, so I will call those directly, remove both members from `LedgerContext`, and stop disabling the menu items. Whatever code fills those two fields today still needs a look once they are gone.

For printing I will give the window a closure that draws the print-out, so the print helper can call it whenever it draws, possibly more than once. The closure copies the sheet, because the sheet keeps its view alive and the print-out may outlive the click handler. It captures the books by reference for the business heading. When `PrintsBusinessHeader()` is true, it sets the printer's scaled font to the sheet font size and prints the heading first. It then draws the whole sheet from the printer's current position: the title lines, the column headings marked as the page heading so they repeat at the top of each later page, and every row. The print service cuts this into pages.

One drawing detail matters for paper. `DrawSheetRows` draws the middle rule as one line from the first row to the last. On a page break that line would be cut or would cross pages, so it should be drawn one row-height at a time. A sheet with no rows prints its message instead. `Print_Click` still does nothing when the sheet has no rows, and Send behaves the same way.

The type-ahead problem comes from the editable combo box keeping the case the user typed. The completed text can then differ in case from the real account name, and the name shown in the box stays wrong. In `Rebuild` I will look up the current text with a case-insensitive exact match (`Qt::MatchFixedString`). If it finds an item whose text differs, I will replace the edit text with that item's text before reading the inputs. If nothing matches, the typed text is left alone, so "Petty cashx" still produces the "No account named" message.

Tests should cover both cases. For type-ahead: typing "pe" and pressing Enter shows "Petty cash" with the title "Petty cash (110.1)", and typing on to "Petty cashx" gives the no-account message. For printing: a book with thousands of postings prints each row exactly once across several pages, with the business heading at the start, and Send writes a readable e-mail.